Keyboard activation of the board's stops, meaning each slot's time cell and the Points Table label, is done by intercepting Return, Enter and Space in the board's navigation event filter and clicking the label by hand. That duplicates what a real focusable button already does. The time cells and Points Table should be proper keyboard stops that activate themselves, with navigation handling only arrow movement between slots.

Right now BoardNavigation::makeStops installs its event filter on Label5, and eventFilter catches Return, Enter and Space through the activates helper. For Label5 it calls click(). For a time cell in lblTime it calls click() on that slot. The labels were BoardLabel or PushLabel, which have no key handling of their own, so the filter had to supply it. Since lblTime and Label5 are becoming BoardStop widgets, I expect the stop to handle its own activation keys. The filter's copy would then be redundant and could fire a click twice, so I drop activates, the Label5 branch and the per-slot click. Label5 also no longer needs the filter installed, though it keeps Qt::TabFocus and its place at the end of the tab order.

What remains in the filter is arrow movement: moveFocus for the slot, with Tab and Backtab left alone. I'll add a comment saying arrows move on the board rather than through the buttons' own order. A test should press Space and Return on a time cell and on Points Table and check exactly one activation each. It should also check that arrows still move focus between slots.